HostName::OpenRegularFile returns a raw int descriptor, and its header comment tells the caller to close it. Every failure path, and every caller, has to remember to call close, and a forgotten one leaks a descriptor. The wanted outcome is that the descriptor closes itself when it goes out of scope, in line with how the other file-opening helpers in the project are being handled.

Today OpenRegularFile stats the path so that a device or pipe is refused before any open. It then opens with O_NONBLOCK and checks fstat on what it opened. On the fstat failure it has to call close by hand before returning -1. It clears O_NONBLOCK only once it knows the descriptor is a regular file. Ownership passes to the caller as a bare int. The same manual-close pattern is being replaced across the codebase: openRegular in the zip pipeline, startsLikeAZip, the Descriptor class in the package summary and FileLock all move to UniqueFd from base/CHandle.h. Using that one type here, and not another local wrapper class, keeps a single owning type. The header then has to include base/CHandle.h.

I'll return UniqueFd. Failures return an empty one, so the fstat path no longer needs its own close. The stat-then-fstat checks and the fcntl call stay as they are, applied to fd.get(). The header comment changes from "-1" to "none". Every caller of OpenRegularFile still needs a look. Any that compare against -1 or close the result themselves must switch to a truthiness test and get() or release(). A test should check three things: a regular file yields a valid descriptor without O_NONBLOCK, a FIFO is refused with "not a regular file", and a missing path gives an empty result with the strerror text.